The rule-table helpers can't do everything the table code needs. Track ids are read as unsigned 64-bit values, but formatting takes signed ones, so an id above the signed range can't be written back as the same text. The work on track lines and pair keys is still done piecemeal by callers: building "key | record" keys, reading the record track back out of one, and finding which field of a track line the field trie lacks. I want these handled in one place and to match what the scripts produce, including their error on a malformed pair key. Unicode white-space stripping should be shared, not kept private to rule lines.

Right now this file does three jobs. It strips Unicode white space with its own UTF-8 decoder: `IsUnicodeSpace`, `DecodeAt`, `PrevStart` and `Strip`, written to agree with str.strip(). It splits fields with `Split` and `FirstPiece`. It handles the "(id,length)" notation with `FormatTrack` and `ParsePlainTrack`. The mismatch is in the tracks. `ParsePlainTrack` reads into `uint64_t` and accepts 18446744073709551615, but `FormatTrack` takes `int64_t`. A parsed id above the signed maximum can't go back through it unchanged.

Stripping isn't specific to rule lines. Other code, such as the corpus reader, needs the same str.strip() behaviour. I'll move it into the common text helpers, where it becomes `qaz::StripSpace`, and take the decoder out of this file. Callers of `qaz::tables::Strip` and `IsUnicodeSpace` have to move to the new name, so I still need to search the project for them. The corpus source picks up the common text header too. Its line reader also leaves that file, and I need to check where it ends up and that nothing still links against it there.

For tracks I'm switching `FormatTrack` to `uint64_t` rather than adding a second overload, because ids are unsigned everywhere else. This loses the old trick of writing the absent track as `FormatTrack(-1, -1)`; anything that did that should use `kAbsentTrack` directly. I'm splitting out `AppendTrack` so that building a whole track line doesn't create a temporary string per field. `FormatTrack` becomes a thin wrapper over it.

The track-line and pair-key helpers need to match the text the scripts produce exactly. `PairKey` joins the two tracks with `kTrackSep`, and it reserves the exact size first. `RecordTrackOfPairKey` finds the first single '|' rather than " | ", and returns everything after it, stripped. So "(1,2)|(30,4) | (5,6)" gives "(30,4) | (5,6)", and " |" gives an empty view. When there is no bar it throws `std::out_of_range` with the message "list index out of range". That is the text an indexing failure gives on the interpreter side, and the binding layer probably turns it into an IndexError so script behaviour holds.

`HasAbsentTrack` is a plain substring search for "(-1,-1)". `AbsentFieldIndex` counts the '|' characters before the first match, which gives the field's position because fields are joined by " | ". An empty field still contributes its separators, so the count stays right when some fields are empty. The absent track contains no bar itself, so it can't throw off the count. With no match the result is -1.

The test file moves to the shared harness. Tests should pin down the following:
- `AppendTrack` appends to existing content and handles 18446744073709551615.
- Format then parse round-trips, including large ids like 90194313446.
- `ParsePlainTrack` still rejects every form it leaves to the interpreter: past 64 bits, negatives, blanks, '_', '+', and wrong arity.
- `Split` on "||||||" gives three pieces, and "|COL|" inside a field does not split it.
- `PairKey` output is exact, the record track is taken after the first bar, and the missing-bar case throws `std::out_of_range`.

The stripping cases, such as ideographic space, NBSP, and a zero-width space that is not stripped, belong with the common text tests now.